When you zoom the map all the way out, wider views shrink the world narrower than the widget. The map then repeats as strips across the view, which looks broken and wastes the space. Zooming out should stop at the point where the world just fills the view's width. A wider view should stop sooner. The configured minimum zoom still applies when it is higher, and the limit must hold for the wheel, animations, fitting to coordinates and resizing. Zooming in is unaffected.

Right now every path that sets the zoom clamps it to m_minZoom and m_maxZoom. That covers moveCamera, animateTo, the MapGeometry::fit call in fitWorld, and zoomAround for the wheel. m_minZoom is a fixed number that knows nothing about the widget's size. At a low zoom, MapGeometry::scale(zoom) can be smaller than width(), so the world wraps and shows up more than once horizontally. The bound I need depends on the width: the world fills the view when scale equals width, so the filling zoom is log2(width / MapGeometry::tilePoints). I'd rather not overwrite m_minZoom with this, because minZoom() should keep reporting what the caller set.

So I'll add a lowestZoom() accessor. It takes the larger of m_minZoom and the filling zoom, then caps that at m_maxZoom. Without the cap, a huge window could push the lower bound above the upper one, and std::clamp would be undefined. If the width is zero or less, as before the first layout, I use 0 for the filling term so log2 never sees zero. I'll replace m_minZoom with lowestZoom() in all four clamps so that no path can zoom further out than the others. Since moveCamera clamps too, a resize that goes through it probably re-clamps the current camera. That still needs a look in the resize handling, because the test relies on it.

The test sets limits of 0 to 19 and sends enough wheel-out events to hit the floor on the 800-wide view. It then expects scale(zoom) to be 800 within a small tolerance. After resizing to 1600 it expects 1600, which pins down both the width-filling bound and the fact that a resize re-applies it.